Commands whose menu items are hidden are still supposed to answer to their keyboard short-cuts, but today those short-cuts do nothing. Qt disables a hidden menu item, and its short-cut stops working along with it. So any command kept off the menus but given a key cannot be reached from the keyboard at all. The short-cut of a hidden command should run it, and should be enabled and disabled under the same conditions as the command itself. It must not tick or untick anything that a menu click would toggle.

Right now `CommandTable::add` handles a hidden entry by adding its `QAction` to the window as well as to the menu, in the hope that the window keeps the short-cut alive. In practice the action is still the hidden menu item, and Qt disables hidden items, so the key never fires. The triggered handler in `add` also flips the checked state of checkable entries to undo the self-toggle, then runs `def.run`. The toolbar buttons in `buildToolbar` call `def.run` directly instead. That gives two separate paths into the command, each with its own rules.

I'll give each hidden entry that has a non-empty shortcut its own `QAction`, owned by and added to `window_`. It carries the same shortcut and an object name derived from the entry name with a "Key" suffix. The menu action keeps its shortcut but is no longer added to the window. I'll store the window action in the `Entry` as `key`, which means the header's struct and the brace initialiser in `add` both need updating. Toggling the menu item's visibility would not help, because the entry has to stay hidden.

All three triggers should go through one private `run(index, fromMenu)`. Only a menu click reverses the self-toggle of a checkable item. The key action is not checkable, and neither is the toolbar button path, so both pass false. `refresh` has to enable or disable `key` together with the menu action, or a hidden command's key would keep working while its condition says no.

Entries whose menu item is visible keep their current behaviour. Hidden entries without a shortcut get no extra action.

A test should check four things:
- A hidden entry's short-cut runs its command.
- It does nothing once `enabledWhen` turns false and `refresh` has run.
- A checkable hidden entry's checked state is not flipped by the key.
- A menu click on a checkable visible entry still leaves the state the command expects.